A stream's notification mails can come out of order or get lost. This happens when the connector arms or cancels an error or restore mail at the same moment the console tick picks up a due one. Mails should always alternate error then restore, with none doubled or dropped. The last event should be reported once its delay has passed.

Today the tick in ShowStation reads MailDeadline and clears it with a compare_exchange. It then reads MailText separately. Meanwhile the connector's ScheduleMail and ScheduleFailureMail change MailErrorState, MailDeadline and MailText as three independent atomics. The tick can therefore win the exchange on a deadline that a cancel-and-re-arm has just replaced. It can also read text written for a different event. Each field is atomic, but the three together are not. So I give TStationRecord a MailLock. Every change to the three fields takes it: ScheduleMail, ScheduleFailureMail and ClearMail. The tick's take goes into TakeDueMail, declared beside ScheduleMail, and it holds the same lock.

The common tick has nothing due. For that case TakeDueMail first checks MailDeadline without the lock and returns early. Only when a mail looks due does it lock and check the deadline again, because it may have been cancelled or re-armed in between. ScheduleMail now reaches the failure step while already holding the lock, so that step becomes an internal helper that assumes the lock is held. The public ScheduleFailureMail just locks and calls it. LastError is read once, before the lock is taken. The play and stop paths that clear mail probably still need a look. For the test, I race a connector thread that toggles LastError many times against ShowStation ticks. With the tick clock at the deadline, the queue must read E, R, E, R… and end with R. With the clock just short of it, the queue must stay empty.